The path-kinds test table says what each of the tool's paths leads to, but the rest of each role is scattered through the Cell class. The entry name under test, which fixture files to create, whether a virtual box is needed, and the exact command line all sit in separate role checks and switch statements. Adding or changing a role means editing several places that can drift apart. Each role should be described completely in its own row: the entry under test and the command it runs. The record and trace content checks and the left-behind checks should read as one rule, not near-copies.

Today a Role has a display name, a test name and the ten expected cells. Everything else about a role is inferred in Cell from role_ comparisons. Make() picks "key.dld.partial" for kPartial, "vespanode" for kAnnounce and kScratchHeaderName through a separate name_ member for kScratch. It writes key.dld only for a hand-listed set of four roles and flash.bin only for kPack. Run() keeps its own list of roles that need a VirtualBox, then a switch that spells out each argument vector. So the facts about one role live in three or four places, and the lists of which roles need a box or a key file have to agree with the command lines by hand.

My plan is to put an entry name and a command template in each row. The template uses placeholders: PATH for the path under test, PORT for the box's pty, KEY for the sound key file, FLASH for the flash image, and TARGET for the FILE whose FILE.partial is PATH. Run() splits the command on whitespace and substitutes each word that matches a placeholder. Make() asks a small Uses(placeholder) helper whether the row's command mentions KEY or FLASH, and Run() asks it about PORT to decide on a box. Uses pads the command with spaces on both sides and searches for " WORD ". That way PATH cannot match inside a longer word, and a placeholder at either end of the command is still found. Because setup is derived from the same string that is run, a role can no longer need a key file without getting one.

I could have kept the switch and only moved the names into the table, but that keeps two sources of truth. A function pointer per row would also work, but it is less readable than the command written the way a user types it. Two roles still need special handling. The announcement folder runs RunBoxAndPorts rather than a single command, so its row has an empty command and Run() returns early for kAnnounce. The scratch header role runs a copied cli_ in its own bin folder, so Run() picks cli_ for kScratch and kCli otherwise. The scratch folder setup in Make() stays as it is. Its entry becomes kScratchHeaderName, so name_ goes away. I am dropping the separate display name: the test name serves in SCOPED_TRACE and in the skip message. The rows are built through a constexpr Row helper, and cells becomes a std::array so it can be passed as a braced list. The timeout moves ahead of the kAnnounce return so RunBoxAndPorts still gets the 40-second bound.

I am also tidying the snapshot check. Two loops repeat the same set of entries that may change: the path, where its link leads, the target, the target's .partial file, and, for the announcement role, anything under the path. The second loop also limits .partial to failed runs. I am folding these into one mayChange lambda with a flag for whether .partial counts. The first loop passes true; the second passes expect.exit != 0, which keeps the current meaning.

In the contents check, kRecord and kTrace share the opening: the text is non-empty and ends in a newline. After that the trace looks for " sent header 71 11 ", and the record checks that every line is JSON. The record expects one line after a dangling link and two otherwise. I am merging the two cases and using a Lines helper in place of the hand-rolled loop. I still need to confirm that Lines exists in the test helpers and drops the empty piece after a trailing newline, since otherwise the count would be off by one.

The test should behave exactly as it does now. Every role runs the same argument vector in the same order, creates the same fixture files, and reaches the same cell outcomes. The key role is UploadPartial: its PATH is the .partial file and its command names TARGET.